The "find the link from one vertex to another" loop and the symmetric toggle rule live only as private helpers, so the map builder, the route walker, the file reader and the consistency checkers each carry their own copy. Some of these copies have already drifted: the map builder adds links by hand instead of following the toggle rule. I want one shared lookup and one shared toggle rule that also works on a vertex list that is not yet the scene, without touching the scene's revision counter.

Today the scene file has a static findLink that returns the position of target in from's link table, or -1. The only thing in the scene file that can add or remove links is toggleLink, which works on the global vertices. It bumps verticesRevision before doing the work, but only after the a == b and noRoom early returns. Elsewhere, code repeats the same loop as linked, linksBack, linkTo and a private findLink. The map builder also calls its own appendLink twice, which bypasses the toggle rule. So the rule lives in several places and they can drift apart.

I'll make findLink public, declared in the header next to vertexDistance, and have it return a const Link pointer or nullptr. That matches what the checker and route code already use. Inside this file I still need positions for removeLinkAt, so a small static linkPosition will turn the pointer into an index by subtracting from.links. The toggle logic moves into toggleLinkIn, which takes any vector of Vertex and returns true only when it actually adds or removes a link. toggleLink becomes a thin wrapper that increments verticesRevision only on true. The revision behaviour stays the same: no bump on a == b or when there is no room, and a bump otherwise.

The builder can then call toggleLinkIn on its placed list. It has already skipped pairs that are linked or full, so the call always adds. Tests should check that toggling twice restores the graph and that each toggle bumps the revision once. They should also check that a full vertex blocks the toggle with no bump, and that a == b returns false. Callers of the old position-returning helper in this file need a look, since the name now means a pointer.